The hotkey that opens a new file-manager window is tied to Finder by name everywhere. Its enum case, its stored setting name, its menu title ("New Finder window") and its toasts such as "Couldn't find Finder" all say Finder, and the retile action says "space". The app should speak of a generic file manager and of desktops. Users who already customised this shortcut under the old setting name must keep their choice.

Right now `perform` sends `HotkeyAction::addFinderWindow` to `openNewFinderWindow`. That function debounces repeat presses with `m_lastFinderOpen` against `kFinderOpenDebounce` (0.6 s), and a second press inside that window does nothing. It then asks `m_core.catalog` for the Finder and maps two of the `WindowOpener::Outcome` values to Finder-specific toasts. The logic itself is not Finder-specific. Only the names and the wording are. So I'm renaming throughout: the enum case becomes `addFileManagerWindow`, the handler becomes `openNewFileManagerWindow`, the member and constant change to match, and the catalog lookup becomes `fileManager()`. The toasts will read "Couldn't find a file manager", "The file manager has no new-window command" and "Can't open a file manager window on a fullscreen desktop". The debounce length and the outcome switch stay as they are.

The risky part is the storage name. It changes from "add_finder_window" to "add_file_manager_window", and that would silently drop a shortcut a user has saved. Rather than keep the old raw value, which would leave the Finder wording in the settings, I'll record a former name for this one action. The store reads the former key while the current key holds no value. Setting or resetting the action, or resetting all, deletes the former key, so a reset doesn't bring the old value back. Tests should check that the old key is read, that the new key takes precedence, that the old key is gone after set, reset or resetAll, and that the new toast text holds both before and after the debounce. The hotkey-manager failure log lines also need the new raw name.